When the process exits, the cached symbol images and the home screen's placeholder icon are destroyed during static teardown. By that point the object runtime they refer to may already be gone. That can crash or misbehave on shutdown. These shared, immutable images should stay alive for the whole process and never be released at exit.

Right now UIImage::systemImage keeps its drawn symbols in a function-local static std::map of rt::Ref<UIImage>. UIImage::blankIcon keeps its icon in a function-local static rt::Ref<UIImage> built by a lambda. Both are destroyed by the C++ exit-time destructors, and each destroyed Ref releases into the runtime. Destruction order across translation units isn't something I control, so that release can run after the runtime has been torn down. I'll allocate both with new and bind a reference to them, so they are deliberately never destroyed. Initialization stays lazy and thread-safe as a function-local static. The lambda just becomes the argument to the Ref's constructor.

Registering an atexit cleanup or making the runtime outlive everything would still leave the ordering problem. Leaking is harmless because the objects live until exit anyway. The same pattern applies to the other process-lifetime caches: the system color cache, the current trait collection slot and the per-style trait collections. A test should check that two calls return the same image. Ideally it should also show that a program touching these caches exits cleanly.